The end-to-end launcher tests take screenshots and pass as soon as a titled window is mapped. They do this even if the window is still an empty cleared rectangle with no skin drawn. That means a broken skin can go unnoticed, and artifact screenshots can show a blank window. The tests should fail when the window never gets painted, and screenshots should be taken only after real content shows.

Today the X helper file can open a display and find a mapped window by its UTF-8 title, and that is all it can do. Nothing checks what the window actually shows, so a test that gets a window id goes straight on to screenshots and layout checks. I want a pixel-level check that the window holds more than a single colour, since a cleared background is uniform and any skin is not. I'll open the display with the same error handler and closer as FindMappedWindow. I'll make sure the window is IsViewable, because XGetImage fails on an unmapped window. Then I'll grab a ZPixmap of the whole client area. An XImage needs XDestroyImage, so I'll add a unique_ptr deleter for it, and that needs Xutil.h. Sampling every second pixel on every second row against pixel (0,0) is cheap and still catches any drawing that covers a sampled pixel. The function returns false on every failure path, so callers can simply poll it.

The session wrapper gets a WaitUntilPainted that polls this until a timeout. The main-window test expects it to succeed within 5s. The layout test only waits before its screenshot, so a blank window there does not fail the test.